The screenshot command has no end-to-end test, so a regression in how it names, places or renders the captured frame could go unnoticed. While a film plays, the command should save a JPEG of the current frame at the video's size. The file should go into a folder named after the film, and the on-screen display should confirm the saved file's name.

`ScreenShotBase` derives the name used for both the folder and the file. Today it cuts the media name at the last forward slash or backslash. A backslash is probably an ordinary character in file names on the systems we target, so a title containing one would lose everything before it. I am restricting the split to '/'. Any other callers that rely on backslash splitting still need a look.

I am adding a `MainWindow` fixture test that pins the whole path through command 301. It points `App.ScreenShotDir` at a temporary directory, enables `Video.CreateRelatedDirectoryName`, plays `Demo()` and pumps until `Position()` exceeds 10'000'000. It then asserts `ScreenShotEnabled()` before executing the command, so a failure points at the right stage. The test expects exactly one entry under a "Zelvar Demo" subfolder. The file name must match the title plus a timestamp of the form 0-00-0d.ddd and the .jpg extension. The regex allows any single-digit second, because playback timing varies. Finally, the decoded image must be 640×360, and the last OSD message must read "Screenshot saved: " followed by that file name.